The power spectral density step that runs the forward FFT over each segment is slower than it should be. This matters because the gas detectors run it for many segments on every frame pair. Today every sample pays for a check of whether a window was given, and every bin pays for a floating-point division by the length, so the compiler cannot turn these loops into fast vector code. I want this step faster on the CPUs the library already targets, both with and without a window. The output must stay exactly as it is now, bit for bit, for every supported length.

`PsdFFT` now builds two lambdas. `windowAt` returns `window[j]` or 1.0f depending on whether `window` is null, and `powerOf` returns `(r*r + i*i) / scale`, with `scale` set to the length as a float. In the real-input path it fills `p.windowed` by calling `windowAt` for each sample, runs `kiss_fftr`, and computes power for bins 0 through n/2. It then mirrors the upper half from the lower half. In the complex path it fills `p.input` the same way, runs `kiss_fft`, and computes power for all n bins. Both loops are simple, but the null test sits inside the window loop, and a division by a runtime float sits inside the power loop. Those two things are what stand in the way of fast code.

I plan to split the hot loops into small free functions in an anonymous namespace and mark them with the multiversioning attribute. That attribute probably comes from the project's `Common.h`, so I need to include that header. The window loop only runs when a window is given. With no window, a plain `std::copy_n` into the buffer is enough, and it matches the old result because x*1.0f == x, including for -0. For the power loop I read the spectrum as interleaved floats, with a static_assert that a `kiss_fft_cpx` is two floats. If n is a power of two, I multiply by `1.0f / length` instead of dividing. That reciprocal is exact, so the product matches the quotient bit for bit and nothing changes numerically. For any other n I keep the true division and do not swap in an inexact reciprocal, because that would shift results in the last bit.

The complex path probably only handles lengths that the real FFT cannot take. I am leaving its input fill as an inline loop with the null test in a ternary, since it is not the hot case. Its power computation goes through the same helper with a count of n. The mirror loop for the upper half stays as it is. Edge cases to keep in mind: n of 1 counts as a power of two under `(n & (n - 1)) == 0` and gives a reciprocal of 1, and a null `window` must never be dereferenced. The early return for a missing plan, a length mismatch, or null pointers is unchanged.

Tests should check that the output matches a straightforward per-bin |X|²/n reference exactly. They should cover power-of-two and other lengths, even and odd, with and without a window. The gas-detection tests that compare shared segment spectra with block-by-block results should keep passing, including on inputs that contain zero and negative-zero rows.